The rating stars can only be used with a mouse or touch. Keyboard users cannot move between individual stars or pick a rating. With the focus on the row, Left and Right should move between stars, starting at the star the current rating reaches, and Return or Space should set the rating to that star, the same as a tap. This matters so the app works fully from the keyboard.

RatingStarsView is a Control, and Control is now a Tab stop whose activation keys make a centre click through keyActivated. For the stars that default is wrong: a centre click rates whatever star sits in the middle. So I keep a focusedStar_ index and override keyActivated to touch the centre of that star's cell. I use touchBegan and touchEnded, as Control does, so tapped applies minTouch_, updateOnTouch_ and didFinishTouching just as a real tap would. A QPointer guards against the view being destroyed between the two calls. focusRingPlace returns that star's cell so the ring follows the star.

On focusInEvent the ring starts at the ceiling of the larger of rating_ and minTouch_, clamped to 1..stars_. keyPressEvent takes only unmodified Left and Right (a keypad modifier is allowed), clamps at the ends rather than wrapping, and passes every other key to Control. TabBar gets the same pattern. Tests should cover the starting star, clamping at both ends, modified arrows passing through, and activation rating the focused star.